Some source files no longer match the project's formatter settings. Lines run past the column limit, and some include blocks are out of order. Running the formatter rewrites them, so unrelated edits pick up formatting noise. The files should be brought back in line with the formatter, with no change in behaviour.

In TConsoleHost::ShowHeader, the second Print call builds the "Samples {}, loop offset {}, loop samples {}" line. Its first physical line carries the format string, d[F::edtTotalSamples] and d[F::edtLoopOffset], which runs it past the limit the formatter enforces. Nothing is wrong at run time. The formatter just wants the break after d[F::edtTotalSamples], so that d[F::edtLoopOffset] and d[F::edtLoopSamples] go on the continuation line, aligned under the format call. I keep the Version line above as it is, because I am not touching any line the formatter does not move.

I let the formatter choose the breaks rather than reflowing by hand. That way the result is stable on the next run, and the same pass also tidies the tests and the play command. The format string, the argument order and the printed text stay exactly the same. No new test is needed. Whatever tests already cover the header output should still pass unchanged, and the formatter check should report nothing left to fix.